In the host simulator, changing or creating a library-part object element never runs the part's parameter script. The host re-evaluates objects after these edits, so add-ons see stale parameters in the simulator. Objects should be re-evaluated on change and on creation. A failing script should be journalled without failing the call.

Right now ChangeOne reshapes the copy, moves it into place and records a Changed entry. CreateElement reshapes, assigns a fresh guid, pushes the element and records Created. Neither path touches the part's script, so an object's parameters stay exactly as the caller left them. The fix is to call the re-evaluation helper from both paths. That helper returns early for anything that isn't API_ObjectID, or when the library part is missing or has an empty script. A script error goes to the journal and isn't returned, so the caller still gets NoError. That matches what the host does.

The call has to come after Reshape succeeds, so a rejected edit is never evaluated. On creation it also has to come after the guid is assigned, because the journal line labels the element by guid. It also has to come before the change is recorded or stored, so the recorded copy reflects the script's result. Tests should cover an object whose script changes a parameter, a non-object type that is left untouched, and a failing script that produces a journal entry while the call still succeeds.